The recognizer's setters for block size, polyphony and subsampling each hard-code their accepted values inside the validation check. Nothing outside the check can see or reuse those values, so other code that needs them must duplicate the literals, and the copies can drift apart. The accepted values should be defined once and shared. Validation behaviour must stay exactly as it is today.

Today setBlockSize accepts only 1024, 2048, 4096 or 8192. setPolyphony accepts 1 through 16. setSubsampling accepts 1, 2, 4, 8 or 16. Each check is a chain of literal comparisons. A bad value shows a message and falls back to a default: 2048, 1 and 4 respectively. I want these ranges to come from one shared header, probably under recognition/, named something like ParameterRanges.h. Other code, such as a UI or argument parser, can then enumerate or check the same sets, though I still need to look at who would consume it.

The header holds the block-size and subsampling lists and the polyphony bounds. It also needs a small membership helper, so each check stays a one-line condition instead of a hand-written loop in every setter. I leave the messages and fallback defaults untouched, since only the accepted sets move. The polyphony bounds stay inclusive at both ends. Tests should confirm that every listed value is accepted unchanged. They should also cover just-outside values, such as 0 and 17 for polyphony, 3 for subsampling and 1023 for block size, and check that each one is replaced by its default with the existing message.